The report format picked for a catalog is kept apart from that catalog's settings. As a result, it is not saved and restored together with the catalog's other settings, such as sort levels, margins and headings. Changes to those settings are also made in many places without any record that they still need storing. I want the current report name to live with the catalog's settings. Every change to those settings, including the report name, should go through one tracked path so it is saved when the catalog is left or the program ends. The screenshot and print-shot tool must keep working.

Today this screenshot tool treats the report name as part of the report state. SaveReportFormatForms saves st.Report.CurrentReportName, sets it to "LIST" to show the report maintenance form, and sets it back afterwards. SaveReportDialogs fills in "LIST" when the name is empty, so no box appears about a missing format. SavePrintShots reads the format named there before it prints to a PDF. The same function also writes ColHeadings, Dashed, PageNum and TopMargin straight into st.Catalog.CurrentSettings.

The root need is that the name belongs with the catalog, and settings changes should be tracked. The catalog maintenance code already shows the pattern I am moving to. There, settings are wrapped in a Change call with the comment that they are stored as the catalog is left or the program ends. Selecting a catalog now goes through UseCatalogSettings instead of clearing UnstoredSettings by hand. The main form and catalog selection read the name from CurrentSettings.CurrentReportName, and they use DropMissingReport when the format is missing. So this file has to follow. Probably the old st.Report field goes away, or direct writes would skip the tracking.

For the name, I use ChangeReport instead of assigning the field. That keeps report selection on the same tracked path as the other settings. I still read CurrentReportName directly for the saved copy, the empty check and the ReadReportFormat call, because reads need no tracking. I also keep the ReadReportFormat result test exactly as it is, where any value other than -1 makes SavePrintShots return early. I do not want to change which runs reach the PDF. The four print settings go into one Change lambda instead of four separate calls, matching how the printing test fixture and ReportDestRules::Ok group their edits. One lambda means one tracked change.

There are edge cases. In SaveReportFormatForms the saved name may be empty, so restoring it through ChangeReport(saved) passes an empty string. I need to check that ChangeReport accepts that and simply clears the selection, not treating it as an error. Another question is the side effect. Because changes are now marked as unstored, the harness may leave the demo catalog with pending settings that get written when the program ends. That probably does no harm for a throwaway screenshot run, but it deserves a look. It would be bad if the "LIST" default or the print settings leaked into a catalog someone reuses.

Other code must move as well. ReportDestRules::Load checks the name on the settings, and the printing test fixture uses ChangeReport("SIMPLE") and the lambda form. ReadCatalogSettings no longer takes a target settings object, and a fresh read goes through StoredCatalogSettings. Any other caller of st.Report.CurrentReportName across the project still needs a search, since it will no longer compile against the old field.

A test should pin down a few things. The harness should still produce the same set of forms and the PDF. After SaveReportFormatForms, the report name should be back to what it was before, including when it started empty. SavePrintShots should still skip the PDF when ReadReportFormat does not return -1. It would also help to check that ChangeReport and Change mark the settings as needing storage, so that leaving the catalog writes them.